In fenwa-cli, estimators allocate and free series-sized blocks one after another. Each freed block goes back to the system, and the next one arrives as fresh pages that must be cleared. On long series that clearing costs more than most passes over the samples. The CLI should keep freed memory for reuse while it runs.

Today a freed series-sized block is returned to the system, because glibc probably serves blocks that large with their own mapping and unmaps them on free, or trims the top of the heap. The next allocation then gets zeroed fresh pages, and that page clearing dominates long runs. A class declared in vector.h, MemoriaRetenida, scoped to main, lets the CLI opt in without changing library defaults for other users of the numeric code. Its constructor calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD −1. Its destructor restores 65536 and 128 KiB and calls malloc_trim(0).

Objects can nest or live on several threads. A mutex-guarded count means only the first object applies the settings and only the last restores them. On non-glibc platforms the class does nothing. main needs the vector.h include. A test should check that nested objects leave the settings in place until the outermost one ends, and that repeated allocation of the same size probably reuses memory.